The app explainer test spells out the Linux kernel explanation twice in full: once for kernel_task and once for a kernel-thread name like [kworker/0:1]. Both cases expect the same title, message, advice and flag, but the repeated literals can drift apart and make the table harder to read. The expected kernel explanation should be written once and shared by both cases, with no change in what is tested.

The test HostRuleThenRulesInOrderThenFallbacks builds a table of app usages paired with the AppExplanation each one should produce. Today it keeps only the long kernel message in a std::string named kernel. Each of the two kernel rows then rebuilds the full explanation inline: the title "Linux kernel at work", that string, "Look at the next busiest app instead.", and false. The rows are identical on purpose. The comment says a name no rule lists, such as a kernel thread, takes the rule of its shape, so the kworker row must match the kernel_task row exactly. Duplicating the literals hides that intent. An edit to one copy could also quietly make the two expectations differ.

I'll turn kernel into a const AppExplanation that holds all four fields, and both rows will refer to it. The expected values stay the same, so the test still checks that kernel_task and a bracketed kworker name both resolve to the kernel explanation with the false flag. I'll leave the script string as it is. Python3.12 is the only row that uses it, and its title varies with the app name, so it can't become a whole shared explanation. The test doing the same thing before and after is the only check needed here.